When a form definition has no component for one of the form class's declared members, loading it succeeds anyway. The member, say a misspelt Grid1, stays null until a handler touches it and crashes. Loading should fail at once with a clear error that names the missing member.

Today TReader::ReadRootComponent reads the component tree and resolves fixups. As each named child is read, it binds the class field of the same name and records it in boundFields_. Nothing checks the fields that never got bound. A definition with Grid where the class declares Grid1 loads cleanly and leaves Grid1 null. I plan to add a check after ResolveFixups that walks the root's TClassInfo and its parents and throws EReadError for any field missing from boundFields_. Because it runs inside the existing try, the catch block still clears the fields that were bound.

There is one edge case. A descendant can be read from its ancestor's text. So the walk starts at the class whose name matches the defined class name, using SameText, and only checks from there up through the parents. The descendant's extra fields are not checked. I also reset propertyStart_ so the error points at the root's line (1). The test should load a tree holding Grid rather than Grid1 and expect both "no component named Grid1" and "(1)" in the message.